The key audit's confirmation of a suspected difference always re-checks it up to six times, sleeping between tries, even when nothing can change the data underneath. On unshared bags and on tree keys of record 0, that only wastes time. Such differences should be confirmed with a single look.

Today KeyAudit::Confirm loops up to six attempts. Before every attempt after the first it sleeps 50 << attempt milliseconds. When d.recno is nonzero it tries to take the record lock through area_->lock. The retries exist so that a writer caught midway between changing a record and changing its keys can finish. That only makes sense when another program may write the bag. For a bag that is not shared, nothing else changes the data, so a difference is the same on the first look as on the sixth. For recno 0 there is no record lock to take, and the comment says a tree key of record 0 has nothing that can change under the check either. In both cases the retries only add delay before the audit reports a problem.

I compute the attempt count once: six when order_->bag()->shared() is true and d.recno != 0, otherwise one. I keep the loop body unchanged and update the comment above Confirm to match. A test should confirm that a real difference on an unshared bag is still reported as real.